The test fixture still reaches into the forms by their generic designer names: windHeightForm().vb0_Edit and mainForm().h_Edit. The app now exposes models with descriptive field names. The helpers that type into the height and profile-velocity fields need to follow that rename, or the tests stop building.

Today setProfileVelocity writes through app_.windHeightForm().vb0_Edit, and setHeight through app_.mainForm().h_Edit. Elsewhere the tests are switching to windProfileModel() and the main model. The main model's members are hField, vb0Field, roofCoefficientRow and so on, and its actions are named saveParameters and readParameters. Once the accessors and members are renamed, these two one-line helpers no longer compile. So I point them at app_.windProfileModel().vb0Field and app_.mainModel().hField. The setText semantics stay the same, so typing still goes through the same path.

I keep the handler runs as they are. click() and profileClick() still call runner_.run with "TForm1"/"TWindHeightForm" and "BitBtn4Click". Those strings are probably dispatch keys whose rename, if any, belongs elsewhere. I should check that the runner still resolves them. The existing profile and calculation tests are what pin this down. They exercise both setters, and they should pass unchanged apart from the names.